The wizard pages show all their captions as fixed English text: page titles, group box titles and button labels such as "Load Source 1", "Source File 1" and "Load...". Users who run the program in another language still see English on these pages. Every user-visible caption on the Load Source 1 page, and on the other wizard pages, should appear in the user's language. Internal object names should stay as they are.

Right now LoadSource1Page passes QStringLiteral literals for its page title, for the "Source File 1" group box and for the "Load..." button. Those strings go straight to the widgets, so nothing can substitute a translation. The same happens on the other pages and in TemplateGroup. The object names like "TabSheet2", "GroupBox1" and "Button28" are identifiers and not captions. They have to stay as QStringLiteral, because the window-level translation pass probably uses them to find widgets, so I must not wrap them. The fix is to route only the visible captions through the Caption helper from i18n/translate.h and include that header here.

TemplateGroup's button lambda takes a const char*, and I plan to feed it the result of Caption. That lambda converts with fromLatin1, which would garble non-Latin translations. It therefore needs to become fromUtf8, and that only works if Caption yields a UTF-8 char pointer. I'll check its return type before relying on it. The main window will call TranslateWindow after the pages are built, so these captions serve as the source keys. A test should confirm that the page, group box and button carry the translated text for a non-English catalogue, that they fall back to the English text when there is no translation, and that the object names are unchanged.